A freshly initialised reader still truncates identifiers, titles and sequences at small fixed limits. Callers who never asked for limits lose data, and they have to know to lift each limit by hand. The reader should keep whole entries unless a caller sets limits. Two messages also need fixing. A PIR entry whose body ends at end of file without its terminating star is reported as zero length, though it has residues. It should be reported as a missing star. Input with no PIR entries at all should produce a "no sequence entries found" message, and blank input should produce no message at all.

Right now QVreaderinit fills maxid, maxtitle and maxlength with fixed caps. NoLimitKeepsWholeEntries has to overwrite all three with QV_NOLIMIT before it can read a 300-character identifier, a 5000-character title and a 100000-residue body intact. So the cutting that callers see comes from the init defaults, not from the parsing. I want init to leave every limit at QV_NOLIMIT, so that limiting is something a caller opts into. I could keep the caps and add a separate "unlimited" init, but that keeps the surprising behaviour as the default, and most callers would never know to switch.

Changing the defaults breaks SinkReceivesEveryKind. Its F row expects QV_TITLE_CUT for a 600-character FASTA title, and the other rows were written under the capped reader. So the test should set the old values itself: maxid 19, maxtitle 499, maxlength 7998. That leaves every row running under the same conditions, and the comment should say the rows are read under the old limits. NoLimitKeepsWholeEntries then changes from assigning QV_NOLIMIT to checking that init already leaves all three limits at QV_NOLIMIT. That pins down the new default directly.

The Z row, ">P1;Z\ntitle\nMKV\n", currently expects QV_ZERO_LENGTH. That is wrong: the entry has three residues and ends at end of file without its star. The end-of-file path probably treats the unfinished entry as if nothing had been gathered. It should report QV_MISSING_STAR, the same as the M row where the next header arrives before a star. I need to look at how the reader finalises a pending entry at end of file and make it check for the missing terminator before any length check. A genuinely empty body should still give zero length.

Two more cases belong in the table. Text with no ">P1;" header at all, such as "LOCUS is no PIR\n", should report QV_NO_ENTRIES with "-" in place of an identifier, since no entry exists to name. Input made only of blank and whitespace lines should produce nothing. It is probably fine to treat it as an empty file rather than as unrecognised content, but I need to check where the reader decides that no entries were seen, so that whitespace alone does not trigger that message. The E row, a header with no title before end of file, should keep giving QV_NO_TITLE.